When an existing .xls workbook is opened, the shapes already on a sheet are not in that sheet's Shapes collection. A script cannot see or reposition them, and nothing is saved back for them. They should appear there under their own names, or under the application's default name ("Rectangle 3" and so on) when they have none. Moving or resizing one should be written back to the file. Renaming one cannot be stored in .xls, so it should fail with a clear message. The shapes a run adds must still be appended, and the existing shapes must be neither duplicated nor disturbed.

Right now `ReadExistingDrawing` collects only `max_obj_id` and every FOPT name found in the whole drawing. `Collect` reads the id from each OBJ record's common-object subrecord (ft 0x0015) but discards the object type. `Append` returns void and does nothing when `TopLevelCount()` is zero. The save path calls it only when the sheet's drawing has shapes of its own. Nothing links a shape in the Escher stream to its OBJ record, and the code never records where a shape's anchor sits.

To expose the existing shapes I need more per shape: object type and id, the offset of its ClientAnchor in the logical drawing data, the eight anchor words, and its name. `Collect` will keep an (ot, id) pair for every OBJ, in order. Non-cmo OBJs get a 0xFFFF placeholder so the positions stay aligned. The n-th ClientData record in the stream belongs to the n-th OBJ. So for each top-level child of the patriarch's SpgrContainer, I take its own SpContainer (for a group, the first SpContainer inside it). I find its ClientAnchor, which needs a length of at least 18 bytes, and its ClientData. I map the ClientData offset to its index with `lower_bound`. The first child is the patriarch and is skipped. Comments (ot 25) and filter buttons (ot 20) are skipped, and so are placeholders. `CollectNames` takes a range so a shape's own FOPT name can be read. When there is no name, the name is built from a kind table plus the id: "AutoShape" for 30 and "Object" otherwise.

For writing, I will patch the anchor bytes in place rather than rewrite the drawing. The `patch` lambda from the extend path already maps logical offsets onto record pieces, so it still works when a value falls across record boundaries. I will move it to the top of `Append`, generalise it to a byte width, and share a `write_patches` step. A loaded node counts as moved when its left, top, width or height differs from the loaded EMU box divided by `kEmuPerPoint`. The shape list is built lazily, only when something moved. `legacy_shape` indexes that list, and an index beyond it is reported through `Damaged`. The new anchors come from the same `Anchor` used for new shapes. A name that differs from `original_name` throws an `AutomationError`, because .xls gives no place to store the change.

`Append` will return whether it changed anything. When there are no new shapes, it writes the patches and returns whether anything moved. Both the insert path and the extend path return true. The save loop then just ORs the result, and `HasNewShapes` goes away. `SheetShapes` has to skip `ShapeKind::kLoaded` nodes and count only what it would write. Otherwise the loaded shapes would be emitted a second time. The early exit in `Append` must use that count.

Other work probably goes with this: filling in `LoadedShape` (legacy index, original name, EMU box) from the `out.shapes` that `ReadExistingDrawing` now returns, and making grouping leave loaded shapes alone. Those still need a look.

The test should run against real reference workbooks, such as gnumeric's objs and POI's 45129, DrawingAndComments and Simple, both plain and grouped, and run twice over the same file. It should pin down four things. No records change beyond the expected drawing ones. Every earlier anchor is unchanged and in the same order. Exactly the run's own shapes are added, three ungrouped or one when grouped. No prompt text appears.